The window icon's small built-in pictures are PNGs, and decoding them pulls in the toolkit's PNG reader at startup. The window's 16- and 32-pixel icons should instead ship as uncompressed BMPs, derived at build time from the 128-pixel source, so that showing the window icon costs as little as possible. The icon-theme sizes stay PNG.

scale_icon currently always saves its scaled image as PNG, whatever output name it is given. The build runs it once for each icon-theme size. The window icon engine is moving to BMP resources for its 16 and 32 sizes, which are decoded through a reader fixed to "bmp" with format auto-detection off. So the build needs the same tool to write BMPs too. I could add a format argument, but QImage::save already picks the format from the file's suffix when none is passed. Dropping the hard-coded "PNG" lets the output path decide: png or bmp. The usage text and header comment should say OUTPUT rather than OUTPUT.png.

One edge case: an output with no recognised suffix now makes save fail. The tool then reports "cannot write" and returns 1, which is acceptable for a build step. The build rules probably need new targets for the .bmp outputs and a resource-list update, and those still need a check. A test should confirm that a .bmp output decodes through a bmp-only reader at the requested size, and that .png outputs are unchanged.